When a host process such as a .NET application has installed its own signal handlers, for example for SIGCHLD, the capture keeper process inherits them. A handler can then run inside the keeper, where it does not belong and may abort or misbehave. The keeper should react to signals the way a fresh process would.

run_keeper runs in a child forked from the host, and that child never calls exec. Because of that it keeps every signal disposition the host had set up. Today the only signal work it does is to ignore the terminal's Ctrl-C, so that dumpcap stops and the keeper follows. Any caught signal the host registered, such as a runtime's SIGCHLD handler, still points at host code. When dumpcap exits, that code runs inside the keeper. I could reset only SIGCHLD, but any handler the host installed is equally foreign here. So I will loop over every signal from 1 up to NSIG and reset each handled one to SIG_DFL. Signals that are ignored stay ignored, which matches what exec would do. Signals the kernel refuses are simply skipped. This happens before the existing Ctrl-C ignore, so that setting survives.

A test should install a SIGCHLD handler in the test process that aborts if it runs in any other pid. It then runs a duration-limited live capture and restores the old handler afterwards.